If handing a ticket to the print scheduler is given up after the scheduler has already created the job, nobody knows whether the document reached it. Today the send still treats that ticket as safely handed over. It marks the ticket's lines as sent and moves the record past the handed-over stage. If the document never arrived, those lines are lost and never printed. In that uncertain case the lines should stay open until the scheduler answers. They should be sent once the job has its document. If it never came, they should stay new, with the user told, and print at the next send.

When `drucken` gets no clear outcome, it returns the entry. There are two such paths. One is when `Drucker::letzterAuftrag()` is empty but `Drucker::letzterUngewiss()` is true. The other is when the failure `f.ungewiss()` says the job may exist. By then the entry may already stand at `Uebergeben`, because the job was recorded before the hand-over of the document was given up. `senden` looks only at `stufe >= Uebergeben` (or `beendet`), and at `nie`. It takes the entry's lines out of `ausser`, writes Stufe = 2 with the job's id, uuid and printer, and sets the entry in memory to `Erledigt`. So the `zeilen` callback counts those lines as sent, and nothing later checks whether the job really got its document.

The fix is to keep the uncertainty on the entry. Both uncertain returns in `drucken` set `e.ungewiss = true`. `senden` then treats an entry as safely handed over only when its stage is at least `Uebergeben` and it is not uncertain. I put that check in one small helper so the three places in `senden` cannot drift apart: removing lines from `ausser`, the Stufe = 2 update, and moving to `Erledigt`. An uncertain entry falls through to the existing else-branches. Its lines stay in `ausser` and its stored stage stays below 2. Going by the test's expectation of Stufe 1, it is probably left at the handed-over stage. Whatever watches the entry settles it from the scheduler's answer.

I thought about lowering `stufe` back below `Uebergeben` instead of adding a flag. That would throw away the job's id and uuid, and the watch needs them to ask the scheduler about it. The flag keeps that data and only withholds the claim that the lines are done. The `beendet` and `nie` paths are unchanged. An entry that is both `beendet` and uncertain still has its lines removed, as before. I should check that the watching code (`beobachten`) now sends the lines when the job turns out printed. It should leave them new and add a hint when the document never came.

The test hands an entry over with a job, marks it `ungewiss`, and sends. The line should be in the `ausser` set given to the callback, and the stored Stufe should be 1. Then the watch runs under two scheduler answers. When printed, the table details become "Alt" with no hint. When the document never came, they stay "Neu" and the hints mention that the line prints at the next send. In both cases the record is gone afterwards.